The simulator's kavex-receive scenario, the instrument side of an upload, sends its acknowledgements with no line rate. The other scenarios can be held to a real baud rate. Because of that gap, an upload can't be tried against an instrument that answers 0x06/0x15 CR LF at a realistic serial speed. The receive scenario needs a way to pace its answers like the others, with the default staying unpaced.

RunReceive parses its options and then works on the pty straight away, so whatever it writes back goes out unpaced. The download scenarios (text, QRX-6, HK) already carry a baud member in their options, parse `--baud N` with atoi and call pty.SetBaud(o.baud) before writing. The receive scenario never got that option. The program's reading side is now learning to gather bytes according to a character time, and a simulator that answers unpaced can't exercise that path for uploads.

The plainest fix is to follow the same pattern. I'll add an `unsigned baud = 0` to this file's Options, parse `--baud` the same way the download scenarios do, and call pty.SetBaud(o.baud) right after parsing. Zero stays the default, which probably keeps things unpaced as before; I should check what SetBaud(0) actually does. I'm not inventing a separate rate for acks versus reads. The pty presumably paces writes, and the acknowledgements are the only thing this scenario writes. The usage text for kavex-receive gets `[--baud N]` on a continuation line, so it matches the other entries and the help output. A test should run kavex-receive with --ack-nak and a baud through --report and check that the paced-write report counts the ack bytes with a line time that matches the rate. It should also confirm that leaving out --baud behaves as before.